The registry helpers accept root indices 0 through 4 only, so nothing can be read or written under HKEY_DYN_DATA. Index 5 should reach that root. On systems that lack it, the call should fail the same way it does for any key that cannot be opened. The header comment should say this.

Today the header documents five roots, 0 for HKEY_CLASSES_ROOT through 4 for HKEY_CURRENT_CONFIG, and says any other index fails with false or an empty text. RootKey in the implementation builds on a fixed kRoots table. It rejects an index below zero or past the table's size, so adding a root only means appending HKEY_DYN_DATA as the sixth entry. The bounds check follows from std::size and needs no change. I append rather than insert so that indices 0 to 4 keep their meaning for existing callers. Newer systems do not have HKEY_DYN_DATA, but the handle constant still exists. Calls under it then fail in the same way as calls under a key that cannot be opened, so I add no special handling, just a short note in RootKey.

In the header I document index 5 and keep the rule that every other index fails. The test has to handle both kinds of system. If creating a volatile test key under HKEY_DYN_DATA fails, it checks that a write through index 5 returns false and a read returns empty. If creating the key succeeds, it writes a non-ASCII REG_SZ value directly. It then checks that exists and read work through index 5, that index 2 does not see the value, and that delete removes it. At the end it cleans up the key.